When the user leaves Verify unchecked, a written Datadisk gets no check at all. A disc whose volume lacks a file of its tree, or holds one of the wrong size, is still counted as created. Every written disc should at least be checked file by file: each file can be opened and has its source's size. When it fails, the user should be told which file is wrong. The quick verify chosen in the configuration should also take effect when the Verify box is checked, not always the full compare.

The verifier today knows only two modes, passed as bare integers: 1 compares the first 2048 bytes of files of equal size, and 2 compares every byte. `Prepare` documents only those two. `CreationRun::OnCreate` turns the Verify box into mode 2 or 0, and 0 means no verification runs at all, so nothing confirms that the files reached the disc. A size mismatch in `CompareFile` returns 0x0800003C silently, because the sizes tell it all. That silence is wrong for a check the user never requested.

I add a third, cheaper mode 0 that only opens each disc file and compares sizes. I name all three modes in the header (`kVerifyPresence`, `kVerifyQuick`, `kVerifyFull`) so callers stop passing magic numbers, and I update the comments on `Prepare` and the file description. Reusing the existing walk keeps the report codes: 0x08000014 for an unopenable file, 0x0800003C for a difference. Only the presence mode's size mismatch gets a report naming source and target. An empty tree (null root) passes in presence mode, since nothing can be missing, but stays an error for a verify the user asked for. `files_verified_` should also count presence checks, not only quick ones. `OnCreate` needs the configuration's quick setting mapped to mode 1.

I also expose `ListDiscTreeFiles` with a `DiscTreeFile` record: the backslash-joined disc path, plus the source, which is left empty for boot image and imported entries. It probably serves the creation side, maybe for case-folded path comparisons; that caller still needs a look.

Tests should pin down several cases:
- a missing disc file in presence mode fails the disc;
- a size mismatch returns 0x0800003C and reports;
- an empty tree passes only in presence mode;
- the listing comes back depth first, with empty sources where expected.